When a cancel request arrives after a conversion has already read every frame, for example while the output is being finished or closed, the final report still says "Canceled by user". The report should say "Canceled by user" only when the cancel actually stopped frames from being converted, and "Done" otherwise.

Today the loop in `ConvertOpened` folds `sink.IsCanceled()` into one compound break condition alongside the frame limit and `ReadFrame()`. After the loop, `Close()` runs and only then is `IsCanceled()` asked again to pick the final text. A cancel that lands after the last frame is read, or after the range end stops the loop, still flips the message to "Canceled by user", even though the output is complete. I will check the cancel on its own line in the loop, record it in a local `canceled` flag, and base the final text on that flag instead of re-reading the sink. The range check stays ahead of the cancel check, so reaching `convertto` still counts as done.

I will also give the message a single shared constant, `kCanceledText`, in the progress sink header, so other code can compare against it instead of repeating the literal. The sink's cancel state itself does not change. Code that later reads `IsCanceled()` will still see a late cancel, and those callers probably need a look. A test should cover two cases. A cancel raised before reading should report "Canceled by user". A cancel raised only after every frame is read should report "Done".